Importing a damaged audio file should fail with "Audio file is truncated" whenever the file ends before the audio its header declares. Today that check covers only WAV and AIFF. A FLAC or Ogg Vorbis file that has been cut short, whether halfway through or missing only its last few bytes, imports without any error. The decoders fill the missing part with silence, so the user ends up with a loop that quietly goes dead partway through. Truncated FLAC and Ogg Vorbis files should be rejected with the same clear error that truncated WAV and AIFF files already get.

Right now `AudioFileOpener::open` wraps the file stream in `ShortReadStream` and records whether the format is WAV or AIFF in `lastIsPcm`. It also clears `shortRead` so that only sample reads count. `lastReadWasTruncated` returns true only when the file is PCM and some read came back with fewer bytes than it asked for. For PCM that is the right signal, because a short read means the data chunk ended early. For every other format the answer is always false. A truncated FLAC or Ogg file therefore decodes as padded silence and the import goes through.

A short read cannot serve as the FLAC signal, because the FLAC decoder reads ahead in large chunks. Its last read of a healthy file almost always returns fewer bytes than it requested. What does mark truncation is the decoder still wanting bytes after the last one. That shows up in two ways: a read that asks for bytes and gets nothing, or the decoder asking `isExhausted()` before a read and hearing yes. I plan to track this as a separate `ranDry` flag. It gets set in both of those places and cleared next to `shortRead` once the reader exists. That way header parsing does not count. I will also replace the boolean with a `Kind` of Pcm, Flac or Other, so that `lastReadWasTruncated` can choose the right flag for each kind.

Ogg Vorbis does not fit the same approach well. I cannot rely on how JUCE's Vorbis reader handles reading past the end, and I would rather not depend on it. The Ogg container offers a cleaner test. A stream that ends properly finishes with a page that has the end-of-stream flag set, and a cut file loses that page. So I am adding a free function, `oggStreamEndsCleanly`, declared in the header. It reads the last 2 × 65536 bytes of the file, or the whole file if it is smaller. A page is at most 65307 bytes, so that window always contains the last complete page in full. The function feeds those bytes to libogg's sync layer and walks the pages with `ogg_sync_pageseek`. A negative return means bytes were skipped and the walk continues; zero means no complete page is left, and the walk stops. It keeps the EOS bit of the last page it finds. Starting the read in the middle of a page does no harm, because pageseek resyncs on checksummed page boundaries. `open` calls this function for the "Ogg-Vorbis file" format and fails with the truncation error on the spot, without waiting for a decode.

Some edge cases. An empty file, or one where the seek fails, returns false. If no page is found at all, that also counts as not clean. Cutting only ten bytes breaks the final page's checksum or length, so pageseek never returns it. The last page the scan sees is then the one before it, which has no EOS flag. The function opens its own `FileInputStream` rather than sharing the reader's stream, so the reader's position stays where it was.

The build needs `<ogg/ogg.h>` and a link against libogg. That library is probably already there for JUCE's Vorbis support, but the link setup still needs checking. The header comment on `lastReadWasTruncated` should become format-neutral.

The tests should cover four cases, each expecting "Audio file is truncated": FLAC cut in half, FLAC missing its last bytes, Ogg cut in half, and Ogg missing its last bytes. The existing good-file import tests must still pass. Those are the guard against false positives, such as FLAC read-ahead being mistaken for truncation, or a healthy Ogg file being rejected.